The check that decides whether the guide may write over an existing entry looks at the path first and reads it afterwards, through a read that follows links and opens whatever is there. It should count an entry as the guide's only when it is a plain file of its own, within the text size limit, carrying the guide's mark. Settings and the picture cache should follow the same rule.

Right now IsFreeOrOwn takes symlink_status, returns true when nothing is there and false when the entry is not a regular file. It then reads the whole path with ReadFileBytes and scans its lines for kOwnMark, treating a TextFileError as not ours. The status check and the read are separate steps. If the entry is swapped for a link or a pipe in between, ReadFileBytes follows or opens it anyway. The settings reader and the picture cache are moving to the shared ReadOwnFile helper, which returns nothing for anything that is not a plain file of its own, including one over the given size. Using it here too keeps one rule everywhere instead of a second hand-written one.

I keep the symlink_status test, because a missing entry still means the path is free. It probably also matters because I'm not sure ReadOwnFile reports a missing file as "none". Everything else, including the link, folder, device, pipe and oversize cases, I leave to ReadOwnFile, bounded by kMaxTextFileBytes. After that I only search the split lines for the mark.

Tests should pin these cases:
- a missing path counts as free
- a regular file with the mark counts as ours
- a regular file without the mark does not
- a link to a marked file does not count as ours
- a folder does not count as ours
- a FIFO returns false without hanging
- a marked file over the limit is refused